The test that checks each kind of message names its file and line keeps, for every case, a separate copy of the text expected on standard output. Where a message is printed at all, that copy is always the message text plus a newline. So each wording sits twice in the table, and a change to one message means editing both copies in step. I want each message's text written once, with the table only saying whether it is also printed. I also want a failure to show the file beside its line, and the shown record beside its message.

Today each row of the cases table in EachKindNamesItsFileLineAndLine has a `printed` string next to `message`. Going through the rows, every non-empty `printed` is exactly `message` followed by "\n": the out-of-range channel, submix and VCA errors, the too-few-fields "t" record, and the empty faders.txt. Every other row has an empty `printed`, because those hints go only to the message list. The loop compares `Printed(readerOf(c.file))` to `c.printed` and then checks `file`, `line`, `text` and `message` of `MessageAt(0)` one by one.

The duplication is the problem. Nothing ties the two copies of a wording together, so an edit to a message can update one and leave the other stale. The test would then fail for a reason that has nothing to do with the reader, or, worse, someone could "fix" it by making the two copies disagree on purpose. Since the printed text is by rule the message plus a newline, the table should only record that rule's on/off switch.

I will turn `printed` into a bool, commented as meaning the message also goes to standard output as it did before, and build the expected output in the loop as `c.message + std::string("\n")` when it is true and "" when it is false. Both arms become std::string, so the conditional is well formed. I could have kept the string and asserted it equals message plus newline, but that still leaves two copies to edit; a bool removes the second copy. A bool also makes the row's intent readable, which matters more as the table grows.

For the entry checks I want one assertion for file and line and one for shown text and message, so a failure prints both halves together and the mismatch is easy to spot. I plan to join `m.file` with a space and `std::to_string(m.line)`, compared with the same build from `c.file` and `c.line`; `m.file` is compared with EXPECT_STREQ today, so it is probably a C string, and adding it to a std::string still works. For text and message I join with "|" and compare with `c.shown` and `c.message` joined the same way. `m.message` is compared with EXPECT_EQ against a C string now, so it is probably a std::string; that still needs a quick look. The separators keep a value shifting between halves from passing by accident, though a "|" inside a message could in principle blur that; none of the current messages contain one.

The edge worth keeping an eye on is the empty-file row: line 0 and empty shown text must still match, which becomes "faders.txt 0" and "|faders.txt file is empty". The tracks.txt row at line 129 and the 514th-line cue row only change their third field from "" to false. Nothing outside this test should need to move; the reader's output and status are left as they are, and the Status check stays.

While here I will let the `prefs` set in SpacesForTabsHintEveryRecordKind take the formatter's wider layout. It must keep the same nineteen keys, from "pre" through "outbits", so the hint is still demanded for every prefs keyword. What the test must keep pinning down is unchanged: exactly one message per case, the right file and line, the record text as shown, the exact wording, and output on standard output only for the five error rows.